When a two-button dialog is closed with Escape or its title bar rather than a button, the headless window reports it as Cancel. Callers cannot tell "closed without choosing" apart from a real Cancel, so closing the About box can trigger the "don't agree" path. A dismissed dialog should report a distinct answer.

Right now HeadlessFrameWindow::RunTwoButtonDialog forwards the question to UI().MessageBox with OkCancel and then collapses the result: anything other than IDOK turns into IDCANCEL. A scripted or automatic answer that means "box closed" therefore looks like a pressed Cancel. The Qt window's offscreen path uses the same collapse, so the fix belongs in one shared mapping. I'll add TwoButtonAnswer beside the headless code. It passes IDOK and IDCANCEL through unchanged and maps every other value to kDialogDismissed, which the interface header declares as 0. Both the headless path and the Qt offscreen path can call it.

The interface comment has to change too: the dialog now returns IDOK, IDCANCEL, or kDialogDismissed. Callers such as the About handling probably need to check which callers treat any non-OK answer as refusal. The test should script the About box with IDOK and then with kDialogDismissed, and check both times that the program does not quit and that the agreement preference stays "1".